Writing rack automation is slow for sessions with many effects and keyframes. Each stored keyframe value is first turned into its own text string before it goes into the document. The output should stay exactly the same, but large effect racks should write faster.

The rack writer now passes an asStored callback to WritePointList. That callback returns PlainNumberText(value) as a std::string for every keyframe, and it is used for the rack's Power On/Off points and for every effect parameter's points. That means one string allocation per keyframe, which probably adds up on large racks like the ones the benchmark session builds. I am adding a sibling template, WritePlainPointList. It follows the same shape as WritePointList: it returns early when WantsKeyframeList is false, opens the list, and calls BeginKeyframe with the offset as a double. Then it calls state.writePlainNumber on the value, so the number goes straight into the document, and it ends with EndKeyframe and CloseKeyframeList.

I am keeping the callback form of WritePointList for the callers that convert values, such as the inverted mix. Then I replace both asStored call sites and drop asStored. I still need to check that writePlainNumber puts out exactly the same characters as PlainNumberText does. A test should compare the document from the old path and the new path for a rack with keyframed parameters. It should include a case where WantsKeyframeList is false, so that no keyframe list is opened at all.